The configurator for the KX12R reader currently offers four tabs: reader settings, settings files, special settings and software update. There is no place to check that the connected reader actually reads cards. A fifth tab, "Проверка считывания", should give users a way to verify reading directly in the tool.

Today the main form's SSTab1 holds four tabs: "Настройки считывателя", "Файлы настроек", "Специальные настройки" and "Обновление ПО". The NoReaderConnected test in Form1Test checks that exact list of captions. It also checks the title, the status text "Нет подключенных устройств" with the kStop icon, and that MSFlexGrid1 is disabled. There is no read-check page, so the need is purely a missing feature. I plan to append the new page as the last tab rather than insert it earlier. Code elsewhere in the form probably switches on tab indices, and adding at the end leaves the existing indices 0–3 alone.

The form code needs the new tab page and its widgets. I also still have to check how the page behaves when no reader is connected, probably disabled like the grid. In this test I only widen the expected caption list to include "Проверка считывания" as the fifth entry. That pins down both the order and the exact text. The surrounding assertions about the status bar and the disabled grid stay unchanged.